Anything built from the loaded skin pictures, such as cached renderings or measurements, has no way to tell whether the skin has changed since it was built. We need a cheap way to know when the skin is reloaded or reset, so stale derived data is never reused after a skin switch.

Today LoadSkinBitmaps fills the window bitmaps, sets g_pCardBitmap and g_pViewBitmap and loads the colours. LoadDialogSkin loads the dialog background and buttons and records the dialog's size in g_layoutPoints. ResetSkinBitmaps empties everything. None of these leaves a trace a consumer can compare against. Comparing bitmap pointers does not work, because the globals keep the same addresses across loads. Per-cache dirty flags would mean every loader has to know about every cache. A single counter that only grows avoids both problems. Each load bumps it, so a cache keeps its number and rebuilds when the number differs.

Both loaders need to bump the counter, since the dialog skin can be loaded on its own. ResetSkinBitmaps must bump it too. If a reset set the counter back to zero, a cache built before the reset could match again later, so the counter never resets. A test should check that each of the three calls raises SkinLoads() and that the value after a reset followed by a load never equals any earlier value.